The climate calendar refuses any simulation time past 2^53 seconds and treats it as not evaluable, even though the time is finite and a day, year and month could still be worked out. Every finite, non-negative time should give a calendar, with year and month correct for huge years and leap-year rules intact. The day number should keep rounding half away from zero, so that 60.5 in a leap year is 1 March. The point is that no valid input is turned away.

Today isEvaluableTime accepts t only within 0 and kLatestTime (2^53). That limit exists because calendarOfDay casts the rounded day number and the year to int64_t, and monthOfYear and isLeapYear do integer arithmetic on them. The cap protects the casts, but it also throws away large times that have a perfectly good calendar. I would rather keep the year and day number as doubles all the way through. The year is floor(...) + 1901, a whole number, so std::fmod by 4, 100 and 400 is exact at any magnitude. The month limits can become doubles too, and monthOfYear can take double arguments and still return an int64_t month, which is always 1..12. With no cast left, isEvaluableTime only needs std::isfinite(t) && t >= 0.0, and NaN and infinities stay excluded. The header comment on isEvaluableTime needs rewording to match.

In this header I also drop the local integerPower, since a shared one now lives in procedures/integer_power.h; the radiation code calls vdi::integerPower instead. I declare startHourOf for the model's hour of day at the start flag, and I still need to check that its definition is in place. Tests should cover monthOfYear on far values: a leap year of 1e20, a year of 8·5^22 that is divisible by 100 but not 400, 2^70, and ±1e300 day numbers clamping to months 1 and 12. A calendarOfDay test in 1904 should pin that 60.5 rounds to March and 59.5 to February.